The practice dialog is built eagerly at start-up, even though most sessions never open it. Other rarely used windows, such as the about, statistics and new-game dialogs, are already made only when first needed. The practice dialog should work the same way, so start-up does not pay for it. It must still first offer the club member who came first when the program started.

Today ProgramWindows::create constructs a TPracticeForm with s.data and the main form right away, stores the raw pointer in m_practiceForm, and hands that pointer to the main form's companions. TMainForm::PracticeMenuItemClick dereferences it when it builds the practice services. The other lazy windows go through madeOnFirstUse behind a member function and are exposed to the main form as std::function companions. I want practiceForm() to follow that pattern. That means dropping the inline accessor from the header, adding an out-of-line practiceForm() that calls madeOnFirstUse, and turning companions.practiceForm into a std::function that calls w->practiceForm(). The menu handler then calls the companion instead of dereferencing a pointer.

The catch is timing. The form currently reads its initial selection from the data at construction, which is start-up. If it is built later, the club may have changed by then, and the first member offered would drift. So at start-up I capture firstPracticeSetup(s.data) into a PracticeSetup member, and the form is later built from both m_services.data and that setup. This needs TPracticeForm's constructor to accept the setup, which means editing that class too. The header also needs game/practiceseats.h. A test should check that the first open, made after the club's membership changes, still offers the member who was first at start-up. It should also check that a second open reuses the same form.